The test that clicks the main window's merge button lives among the merge tests. It is the only one there that needs the main window. Every other merge test works on two databases of its own, and the fixture carries a comment that excuses this one exception. I want the merge tests free of the main window again. The window-level check should sit with the other main-window button tests and keep exactly what it covers now:

- two files merged one after the other, both landing;
- the progress bar hidden afterwards;
- the window keeping its size;
- the counts reported;
- the source connection closed after each merge;
- a missing file ending in an error.

Today the merge test fixture holds one window test at its end, TheMainWindowMergesTwoFilesInOneRun. Because of it the merge tests include app/UMain.h and QProgressBar, and the SetUp comment has to say the merge runs between two of the fixture's own databases "except for the window test at the end". Every other test there works on Station objects, made through the fixture's work member and newSource. The window test is the odd one out, tying a module-level suite to the application's main form.

The backup tests are already a main-window suite. They include app/UMain.h, fixtures/WindowTest.h and QProgressBar. They already drive a merge through the window to check the backup it writes first. Moving the two-file test there puts it beside the test it resembles most. The merge suite can then drop UMain.h and QProgressBar, and its SetUp comment loses the exception. I considered leaving the test where it is and only trimming includes, but that keeps the coupling I want gone.

The catch is the source databases. In the merge suite they come from newSource() and Station::child(), which probably belong to that suite's own fixture and are not reachable from the backup tests. I do not want to share that fixture just for this. Instead I write a small helper in the backup test's anonymous namespace, stationWith(file, surname). It creates a fresh database with schema::createDatabase and adds the team Север, the subject Физика and the grade 9 through the dict functions. It fetches their keys with the lookup functions and fills a Registration with the child's names and school. It stores the child with insertParticipant and commits. That means including Lookups.h, participants/Registration.h and reference/Dictionaries.h. The Database is local to the helper, so the file should be released when it returns. The old code disconnected explicitly, and I should confirm that the Database destructor disconnects before the window opens the file.

The sources then become two file paths, first.fdb and second.fdb, in s_dir, and the loop hands each path to msg::setNextFile. The rest of the test carries over unchanged:

- The button must be enabled at the start.
- The progress bar must be hidden after each click.
- The window size must be the same after processing events.
- The messages, other than file choices, must read the success text with 1 copied, 0 already present, 0 differing values kept, and 3 then 0 dictionary additions.
- The detail is cut to its first line, because the backup note follows it.
- SPISOK must hold 2 rows.
- DM->IBDatabase2 must be disconnected afterwards.
- A click on no-such.fdb must produce exactly two messages, the second a GeneralError, with the bar hidden.

The dictionary count is the edge worth keeping. Both stations carry the same team, subject and grade. The first merge brings all three and the second brings none. That shows the second file's dictionary entries are matched, not added twice.

The test moves into the Backup fixture under the same name. I also reword the file's header comment, since the file now covers the merge button as well as the backup. Nothing else in the merge suite should need to change beyond the removed test, the includes and that comment. It is worth a check that none of its remaining tests still uses TMainForm or QProgressBar.